Code that walks UTF-8 text which has already been validated has no light way to step one character at a time or to read the code point at a known sequence start. The only option is the full character decoder, so callers re-derive lengths by hand or pay for work they don't need. A small shared helper in the UTF-8 header is wanted.

Today the header offers `next_code_point`, which advances a byte pointer, and `decode_utf8_char`, which returns a `Utf8Char` for `s[i]`. For text already known to be valid, such as regex translation over validated strings, a caller usually wants one of two things: the byte length of a sequence from its lead byte, or the code point at an offset as a plain `char32_t`. So I'm adding `valid_utf8_length`, which maps the lead byte to 1, 2, 3 or 4 by comparing it against 0x80, 0xE0 and 0xF0. I'm also adding `utf8_at`, which builds a pointer into the view and hands it to `next_code_point`.

Neither helper checks anything. A continuation byte or an invalid lead byte just falls into one of those ranges, and `at` must land on the start of a sequence, so the doc comments say this clearly. The regex translation file that includes this header probably needs its call sites moved over to these helpers; that still needs a look. Tests should cover each length boundary and check that `utf8_at` matches `decode_utf8_char` on mixed-width text.